The stationery settings of a report, meaning the picture of the pre-printed form under the Layout sheet and its page, dpi, shift, strength, angle and snap margin, are described twice. One description is the form profile's keys. The other is a separate settings struct that mirrors it field for field, with converters going each way. Every new key has to be added in both places and in both converters, and the two can quietly drift apart. There should be a single description of these settings, used when they are read from and stored beside the report.

Today stationeryOf reads the profile's StationeryKeys and then turns them into a StationerySettings through stationerySettingsOf. That struct holds the same eight values: picture, page, dpi, dx, dy, strength, angle and snapMargin. Its only differences are that picture is a QString instead of a std::string and that snapMargin is spelled differently from the key's snapmargin. The reverse converter, stationeryKeysOf, exists only to store the settings again. The whole layer is a copy. The defaults written on the struct's fields (page 1, strength 50, the default snap margin) are probably repeated on the keys type, though I still need to confirm that before dropping them from here.

I'll remove StationerySettings and both converters, and make StationerySettingsRead carry std::optional<StationeryKeys> directly. Then stationeryOf can return the keys it already read. Keeping the struct and generating the converters would still leave two types to keep in step. Moving the QString into the keys type would tie the profile layer to Qt. So callers convert the picture with QString::fromStdString where they need it. The header comment should also say that StationeryKeys is the type these settings now use.

Every user of StationerySettings, stationeryKeysOf, stationerySettingsOf or the snapMargin field has to change. That probably means the Layout page and whatever saves the profile, and I'll need to search for all of them. Code that compares settings with == needs StationeryKeys to support equality, which I should check. Tests should pin down three cases: a profile with a picture reads back the exact key values, a missing file or an empty picture yields neither settings nor a problem, and storing then reading a profile round-trips non-ASCII picture paths unchanged now that no QString conversion happens in between.